Two benchmark programs each carry their own identical copy of the routine that sums a child process's CPU time across its threads from the scheduler's per-thread counters. The copies can drift apart. One shared definition is wanted, so every benchmark measures CPU the same way.

Today both this blink benchmark and the motion/movie benchmark define process_cpu_ms(pid_t). Each one walks /proc/PID/task and reads the first field of each thread's schedstat, which is nanoseconds on the CPU. It adds these up as milliseconds and skips threads it can't parse. The bodies are the same. Only the comments differ: the other file explains why schedstat is used over the clock-tick counts in /proc/PID/stat, and this file doesn't. That gap is how drift begins.

I'll move the function into a shared bench header, bench/bench_process.h, and include it in both files, keeping the better comment. Both files already share helpers through bench/bench_folder.h and bench/bench_ratio.h, so this follows the same pattern. The shared header has to bring in what the function needs: filesystem, sstream, and wintest::read_text. Behaviour must not change. A missing task directory still gives 0 through the error_code, and the ratios both benchmarks print should stay where they are.